The cloud commands can report connection status and disconnect, but the frontend has no way to fetch a provider's manifest or a single session from Google Drive or Dropbox. Commands are wanted that fetch these by name, such as cloud_google_manifest and cloud_dropbox_session taking a sessionId. Without a connection they must answer with a plain "Not connected to …" message. Once the store lock is poisoned, they must fail like the existing commands do.

Today the cloud command table has cloud_status and the per-provider disconnect commands. There is nothing for reading what a connected provider holds. I'm adding four handlers: cloud_google_manifest, cloud_dropbox_manifest, cloud_google_session and cloud_dropbox_session. The session ones read sessionId from the args. Each one calls the matching cloud_api function on m.store rather than talking to the network from the handler, so the locking and token checks stay in one place. Alongside, I'm registering the folder-side commands (read_cloud_manifest, read_cloud_session, read_cloud_photo, mark_as_committed) that go through cloud_sync, in their own group after add_cloud_commands.

The tests need to pin two things. First, with no tokens set, each of the four new provider commands returns the provider's message as a JSON string: "Not connected to Google Drive" or "Not connected to Dropbox". This has to hold for the session calls even when a sessionId is supplied, so no request is attempted. Second, once an earlier failure has poisoned the lock, cloud_dropbox_manifest and cloud_google_session throw the same "Lock error: poisoned lock…" message as cloud_status and disconnect. That shows the new calls take the same lock path. Whether cloud_api already reports the "not connected" case as a returned string or as an error probably needs a look.